A toolbar's default size comes out too small: the size it reports leaves the buttons' padding out, so the buttons get clipped or crowded. The default size should include that padding. If Windows measures nothing on one axis, the button size should fill in for that axis.

Right now wToolBar::defaultSize asks TB_GETIDEALSIZE for the width and height and TB_GETBUTTONSIZE for the button size. It passes both to toolBarDefaultSize, which picks between the measured and button sizes and never sees the padding. That is why the result is tight. So I'll also query TB_GETPADDING, split it with LOWORD/HIWORD like the button size, and pass it as a third argument. I'm keeping the sizing rule in the pure helper instead of adding padding inside defaultSize, because the helper can be unit-tested without a window.

The rule I want works per axis. Use the measured value, or the button's value when the measurement is zero, then add the padding once more. So a width of 128 with a zero height still gets its height from the button. The new parameter means every other caller of toolBarDefaultSize probably needs a look. The tests should pin down three cases: measured plus padding, a full fallback to the button plus padding, and a mixed axis with zero padding.